Dialog button rows are set up in two inconsistent ways. Some dialogs pass a growing list of positional arguments, and others wire their OK, Cancel and Help buttons by hand. The node details box should use the same single, readable way of configuring its button row as the other dialogs, so that options can be added without changing every caller.

The node details box today calls SetUpButtonRow with the dialog, its button box, the context and NodeDetailsBoxHelpId as positional arguments. Other dialogs do this too, but some need more: a cancel name, OK and Cancel ids, a help topic, or a custom OK handler. That is why the phase and preferences boxes call SetUpFormButtons with a long run of arguments and the details box wires its buttons by hand. Adding yet another positional overload would make this worse. So I am moving every dialog to a ButtonRow description from ButtonRow.h. RowButtons fills it from the QDialogButtonBox, the caller sets only the fields it needs, and the row is passed to SetUpButtonRow with the dialog and context.

For this box only HelpId changes, so it sets that one field and includes the new header. I expect the defaults in RowButtons to keep the earlier object names and accept/reject wiring. That needs a check, because ZoomBox no longer passes "OKButton" and "CancelButton" explicitly. A test should find the OK, Cancel and Help buttons by name, confirm the help id, and confirm that OK accepts the dialog.